Several page-run tools each repeat the same startup boilerplate. Each one creates the output directory if it is missing and initialises the library state. When this logic differs between tools, their error handling drifts apart. Every tool should start a run the same way: create the directory when needed, fail with a clear message, and get a ready library state.

Right now main in this tool takes the output directory from argv[first]. It calls std::filesystem::create_directories with an error_code and calls fail with "cannot make" plus the message if that errors. It then calls Qtz_initQtzState with stderr and Qtz_fileErrPrinter, and fails with "no library state" on a nonzero return. The lossy_check tool has an almost identical copy of this. Keeping two or more copies in sync is the real problem. I want one shared helper in the pageruns namespace, startRun, which takes a run name and the directory and returns the QtzState pointer. Each tool then names itself, here "colour_masks". The <filesystem> include goes away here, and so does <ctime>. Before dropping <ctime> I still need to confirm that nothing else in this file uses it.

The helper has to keep the current behaviour: create_directories on an existing directory is fine, and a failure to create the directory or the state still ends the run. What it does with the name is up to its own implementation. A test should run the tool against a missing directory and check that the directory gets created. It should also give an uncreatable path and check that the run fails.